In the editing grids, typing a value into a cell and pressing Up or Down does not commit it and move to the row above or below, the way Enter commits and moves on. Data entry down a column, such as exam scores, needs Up and Down in a cell editor to end the edit like Enter, with the value going through the cell's usual check, and then move one row in the same column. At the first or last row the cell should stay put. No editor should step its value or its list with these keys.

Today GridEnterKeys filters only the grid itself. It handles Enter in two modes through cellAfterEnter, committing an open editor's value and closing it within the same key press so that what is typed next goes to the next cell. Up and Down never reach it while an editor has focus, because the editor gets those keys and may use them to step a number or a combo list. To catch them I also filter the grid's viewport. When an editor's ChildPolished arrives there, I watch the editor and its child widgets, since a combo box's line takes keys itself. PasteKeys already does this, so I pull that code out into a shared watchEditorsOf and use it in both places. A rowStep helper turns unmodified Up and Down, allowing only the keypad modifier, into -1 and 1. A new private moveRow(step) ends the edit the same way Enter does, so the row's check runs, then moves within the same column and stays put at the first or last row.

The delegate comment also needs updating to say that no editor steps a value on Up or Down. The test should type scores with Down and Up, and check that each value lands in its row and that an out-of-range score still raises the range message. It should also check that the values reach the working table, that the final cell is where it should be, and that reopening a cell shows the score as stored.